When another copy of the program already runs with other rights, for example elevated, starting a second copy fails with an error about being unable to create the mutex. It should instead recognise that another copy is running, the same way it does for an ordinary second copy.

Today the TJednaKopia constructor calls CreateMutexA with the given name. If that returns no handle, it throws a runtime_error carrying GetLastError. When a copy with other rights created the mutex, its security probably does not let this copy open it. CreateMutex then fails with ERROR_ACCESS_DENIED. That failure really means the mutex exists, so another copy runs. I check exactly that error right after the call, set FInnaKopia to true and return, while every other failure still throws. I keep the check narrow so real faults are not hidden. Because the handle can now stay null, the destructor must close FUchwyt only when it is set.

A test should make a mutex with an empty DACL, so nobody can open it. It should confirm that a plain CreateMutexA on that name fails with access denied, and then check that a TJednaKopia for that name reports InnaKopiaDziala as true.